IPv4 address text is parsed in several places, and the places do not agree. The discovery wire-protocol code has its own strict dotted-quad parser. The host-network and ping code use inet_pton, and the broadcast sender does too. An adapter or target address accepted in one place can be rejected in another. I want one shared, strict IPv4 parsing and formatting routine that every caller uses, so behaviour is consistent.

Right now the wire-protocol source defines `Ipv4`, `FormatIpv4` and `ParseIpv4`. That parser uses sscanf with a `%c` tail check, a 0..255 range check on each octet, and an isdigit check on the first character. Elsewhere, the netlink helper `parseIpv4`, the ping/ARP `parseIpv4` and `BroadcastFromAdapter` each call `inet_pton` directly. Two of those callers add their own empty-string guards, and their rules may differ from the wire-protocol parser. I am moving the type, the formatter and the parser into a shared util Ipv4 header. I am also adding a helper, `Ipv4Value`, that gives back the host-order 32-bit value. Callers then do `htonl(Ipv4Value(ip))` where they need an `in_addr` or `sin_addr`. This beats keeping inet_pton everywhere because it gives one rule for the whole project and takes `<cctype>` out of the wire-protocol file.

While touching the socket callers, I am also replacing the local `Socket` and `Fd` RAII wrappers with a shared `UniqueFd`. Every user of `s.fd()` and `s.fd.fd` has to move to `get()`/`valid()`, and `openIcmp` now needs `std::move`. I still need to check that other users of the wire-protocol header compile once they see the new include. Tests should pin down the edge cases. The empty string, a trailing junk character, an octet above 255 and a leading non-digit must all be rejected. A round trip through parse and then format must hold, and `Ipv4Value` must come out in the right byte order.